While a long run shows its live progress line on the terminal, error messages, log output and yes/no questions get written onto the end of that line and come out mangled. Whatever qnl prints during a run should start on a clean line of its own, and the progress line should be drawn again afterwards.

Right now TerminalQuestions::Error writes "qnl: " plus the text straight to std::cerr. TerminalQuestions::ask puts a leading "\n" in front of the question so it does not land on the progress line. That newline leaves the half-drawn progress line stranded above the prompt, and it adds a blank line when no progress is showing. Error has no such guard at all. The progress monitor is about to expose EraseProgressLine, which clears the line with "\r\033[K" only when one is actually drawn. So I call it at the start of Error, and in ask once before the prompt loop. Then I drop the leading "\n", because the cleared line is now free to use.

The log sink in the other file needs the same call, since it also writes while a run is going. A test should cover two cases. With no monitor running, a question prints without a blank line before it. With a progress line drawn, an error prints on a cleared line.